Saving program memory to a file, and building the output image for it, take the whole main application state even though they only need the device, the memory image and a way to report errors. That ties image code to the app layer and makes reuse and testing harder. The save routines should take just those pieces, and the CLI read command, the save command, the GUI and the tests should keep working unchanged.

At the moment the read command's action finishes reading the chip, calls endReadIc, and then passes the whole ctx.st to SaveProgramMemory along with the file name and format. The save command, the GUI's SaveProgramMemory1Click and the tests do the same, and buildOutputImage also takes the whole state. The image-layer save code therefore depends on the main state type. It probably only reads the device, the image and the UI. I am narrowing SaveProgramMemory to take the device, the image and a UI reference, and buildOutputImage to take the device and the image. I am not giving them a smaller state struct, because the callers already hold those members. So the read and save commands pass ctx.st.device, ctx.st.image and *ctx.st.ui.

Dereferencing ui assumes it is set when an action runs, which the callers already seem to rely on. In this file the include order also needs fixing so FileIo comes before DataSave. The other callers change the same way, and some move to the app-layer DataCommands and BufferCommands headers. The existing tests should still pin down the same behaviour: the bytes written, and the "Sorry, file can't be saved!" messages when a save fails.